The test helpers that store detail rows (contact data, postal address, etc data, RCS, IM, SNS data) each set the same three owner fields by hand: the owning person id, primary id and account id. The values follow one pattern, consecutive numbers after a round base, but that pattern is never written down, and every helper repeats it in three lines. Fold the repetition into one place that states the convention, so a new detail helper picks it up without copying. The stored values, and so every test that reads them back, must stay exactly the same.

Each detail-row store helper in this test file starts from Zeroed<S>() and then assigns nPersonId, nPrimaryId and nAccountId directly. StoreContactData uses 31, 32, 33, with DevType set between them. StorePostalAddress uses 41–43, StoreEtcData 51–53, StoreRcs 61–63, StoreIM 111–113 and StoreSnsData 121–123. The rule is always "base plus one, two, three", with the base a multiple of ten that names the helper. Because only the literals show it, a reader has to infer the convention, and a typo in one of the three numbers would go unnoticed.

I want a small helper that takes a record and a base and sets the three owners from it, with a comment that states the rule. The record types are separate structs that probably share no base class, so a function template over S is the simplest fit: any record with those three members works, and the compiler catches one that lacks a member. A macro would also work but hides the assignments and gives no type checking. A shared base struct would mean changing the record definitions themselves, and that is far more than a test cleanup needs. Passing the base rather than three values keeps each call to one readable number that matches the helper's own range.

The values must stay identical. SetOwners(r, 30) has to give 31/32/33, and likewise 40, 50, 60, 110 and 120 for the others, because the tests that read these rows back probably compare against those numbers. In StoreContactData the owner assignments now all happen before DevType rather than around it. That is harmless, because the fields are independent and nothing reads them before Store is called. StoreSpeedDial and the other helpers between StoreRcs and StoreIM still need a look: I should check whether any of them set the same three fields and could use the helper as well. Person and primary store helpers do not set owner ids this way and stay as they are.

This is a pure refactor, so no new test is needed. The existing tests that store these rows and check their person, primary and account ids pin down the behaviour, and they should pass with no edits to their expectations. Since StoreContactData is itself a template over S, the template helper also has to compile for every record type it is instantiated with, the phone number record among them.